When the backup destination path goes through something another user owns, the backup still writes there. That includes a symbolic link someone else planted in a shared folder, or a folder another user can change underneath. Whatever that user points the path at receives the new folders and files. The backup should refuse such a destination before it creates anything. The refusal should say which component belongs to another user and whether it is a link or a folder. It should behave the same on repeated runs, leaving both the link target and the foreign folder empty.

Today, opening the destination goes straight to fs::create_directories on destination_ and then opens it. Nothing looks at who owns the components along the way. The only refusals are the overlap checks against the source, which the data-driven test refusesTheSourceAsDestination covers with reasons like "совпадает", "внутри" and "содержит". Suppose another user places a link "bk" in a folder we both write to, pointing at one of my folders. A backup to that path happily fills my folder, and the ownership of the link never enters into it.

Before anything is created, I want to walk every existing component of the destination with lstat, from the root down. A component whose owner is neither geteuid() nor root makes the destination unacceptable. Root has to be allowed, or "/" and system folders like /tmp would refuse everything. The reason names the component and says whether it is a symbolic link or a folder. It is prefixed with "папка назначения %1 отклонена", and the phrase "принадлежит другому пользователю" is what the test can look for.

Checking only the resolved path is tempting, since fs::weakly_canonical is already at hand. It misses the planted link, though: the link resolves to a folder I own, so every resolved component passes. Checking only the written path misses a folder another user owns somewhere behind one of my own links. So I walk both. The written path comes from fs::absolute and the resolved one from weakly_canonical. If canonicalisation fails, I fall back to the written path twice rather than skip. Empty parts from a trailing slash are skipped, because appending them would make lstat follow the link before them. The first component that does not exist ends the walk, since this run will create it.

A check followed by a plain create and open still leaves a window in which the path can change. So I also want an opener that walks the resolved path one component at a time with openat and O_NOFOLLOW | O_PATH | O_DIRECTORY. It fstats each step and fails with EPERM on a foreign owner, so what gets opened is what was checked. Wiring it into the rest of the destination-opening code and its error messages still needs a careful look where the descriptor is used.

For the test, I add a "foreign" column naming the path to hand to another user, empty for the existing rows. Every row sets up fresh fixtures: a folder "victim", a link "bk" pointing to it, and an empty folder "x". The row "another user's link" targets "bk" and lchowns the link itself to 4242. The row "in another user's folder" targets "x/bk" and chowns "x". Changing ownership needs root, so those rows QSKIP when geteuid() is not 0. The reason is shared through a local "foreign" string.

What the test must pin down is that nothing is written in either case. After each of the two runs, the line must carry the reason, the source must be untouched, and treeOf on both "victim" and "x" must be empty. The second run catches a first run that leaves something behind and then succeeds differently. The existing rows keep their expectations, and the extra empty-tree checks hold for them too because nothing touches those folders.